When the "Brimvale" value under the Run key is something other than a string and "Run at Windows Startup" is on, the program reports it at start-up and again at every OK. Start-up also stops early, so auto-free never starts. The value belongs to the program and the user asked for autostart, so start-up should quietly rewrite it as the proper string and then finish normally.

Separately, ending the program needs to be dependable from every path:
- Exit chosen while a clean runs inside a dialog or error box.
- A close request to its hidden windows.
- The end of the Windows session.

The end-to-end test for a wrong-typed Run value currently expects the old behaviour. It stores the value as a DWORD with autostart on and auto-free off. It then expects exactly one report naming 'Brimvale' at start-up and another when OK is pressed in the dialog, and it checks that the value is still a DWORD afterwards. The lower-level tests describe the same thing: the raised error reaches the standard report and the start-up handler stops there, so the free timer never gets enabled. The user sees a report at every start and every OK for a value the program itself owns, and asked for, and the features they ticked silently do not run.

Autostart registration should treat a value of another type as its own and overwrite it with the string. A report and an abort are the wrong response here. There are two other options. One is to keep the report but let start-up continue. The other is to delete the value and leave it missing. Both still leave the user with a broken or absent autostart entry they never caused. Replacing it matches what the boxes say. The other tests also expect a missing Run key to remain an error whose message says it is missing and names the key, so only the type mismatch becomes quiet.

I am rewriting this test so it pins down the new behaviour end to end. It stores freewhenleisure=1 this time, so that auto-free running is observable. After the main window shows, the test:
- waits for the value to become REG_SZ equal to the quoted program path followed by " /m";
- expects the status labels to read "Auto free on" and "Smart free off";
- checks that no report appears for a second and that ticks go on.
The closing part stays: clearing the box and pressing OK still deletes the value.

While I am in this file, I want coverage for ending the program. The hard cases are a Smart Clean started from the tray while a modal loop is already running, either the settings dialog or an error report. To get the error report, I put a file where the Palvo settings folder should be, so the first-run write is refused. Choosing Exit from the tray during that clean has to end the process within 20 seconds with no tray icon left, once the clean returns. The outer modal loop must not keep the process alive. I remove the blocking file afterwards so later cases start clean.

Close requests from outside also get a case each. A WM_CLOSE posted to the TApplication window or the TTextTrayIconWindow should end the program like Exit does:
- exit code 0;
- no tray icon left;
- a fresh start runs, which proves the single-instance mutex went with the process.
A WM_CLOSE to the main window must only hide it while the process keeps running.

Last is the session's end, again with the settings dialog or an error report open. I send WM_QUERYENDSESSION to every top-level window with an abort-if-hung timeout. Every window must answer nonzero, because one refusal would block the logoff. I then send WM_ENDSESSION with TRUE, and the process must exit within 10 seconds. I am deriving the Ending fixture from BadInput, probably so it reuses the same setup and cleanup of settings and registry. The tray menu positions 0 for Smart Clean and 3 for Exit are assumptions about the menu layout that I still need to confirm against the menu definition.